Drawing a text overlay (for example a timestamp) on video frames with a system font is too costly. Every frame rebuilds the font, measures the text and rasterises the glyphs again, even though the text changes at most once a second while frames come many times a second. This wastes CPU on every frame and can hurt frame rate when overlays are on. The overlay should look exactly as it does now, with the same position, font, size, colours and optional background, but the per-frame cost should be small when nothing about the overlay has changed.

Today, when an overlay uses a system font, DrawOverlay builds a QFont from overlay.font (falling back to Verdana), clamps the size to 4–72, gets QFontMetrics against the frame, and works out a box from the text's advance plus 2*kPadding by the height plus kPadding. It then opens a QPainter on the frame, fills the box if overlay.background is not -1, and draws the text at kPadding, kPadding/2 + ascent. The built-in text path returns before any of this and is not my concern. All of this font and glyph work repeats for every frame even though its result depends only on the text, family, size, colour, background and the frame's dots-per-meter.

My plan is to render the overlay once into an ARGB32 premultiplied stamp image of the same box size and cache it. I'll build a key from text, family, size, colour and background, and rebuild only when that key changes. Each frame then costs a single drawImage at (overlay.left, overlay.top). Position stays out of the key on purpose, because the stamp doesn't depend on it. I'm using function-local statics rather than threading a cache through callers, which keeps the signature unchanged. It does assume one overlay and calls from a single thread, and whether that holds for callers still needs a look. The stamp gets the frame's dots-per-meter so that point sizes resolve to the same pixel size as before. The background case fills with ColourOf(background) and the no-background case with transparent, and premultiplied alpha keeps the composite the same as painting straight onto the frame.

A test should check that the stamped output matches direct drawing for both background modes, that changing the text or colour between calls updates the stamp, and that moving left/top alone moves the overlay without stale content.